Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrap earlier than the formatter would. The tree should format cleanly again, so that style checks pass and future diffs stay free of whitespace noise.

In the SSZipArchive header, the two `unzipFileAtPath` overloads that take `overwrite` and `password` put `platform::Error* error` on a line of its own, even though it fits beside the password parameter. The private `addEntry` declaration does the opposite: its first line, which ends with `const std::string* filePath`, is too long. The same drift shows up in other files: a zip test helper, the lookup request and reply code, the test receiver header's comments, and the include order in a device test. So I'm running the formatter over all of them together rather than fixing lines by hand, which would only drift again.

This is whitespace and include order only. Every signature keeps the same parameter types, order and defaults, so overload resolution and callers are untouched. Nothing needs a new test. The build plus a clean clang-format check is what pins it down, and the existing tests should pass unchanged.